Two problems need fixing. When no settings file exists yet, the main window's class-count and top-N captions read as broken fragments ("一共个班", "前名     前名"); they should say "未设置". Also, when the program is installed under /usr or /opt and run by root, it keeps its data files beside the executable, where they outlive the package's removal. In that case it should use the user's data folder. Portable installs should still keep their files beside the program.

Right now DefaultAppDir treats the program's folder as a portable install whenever ::access reports it writable. For an ordinary user that rules out /usr/bin, but root can write almost anywhere, so a packaged binary run as root drops its files into a system folder. Writability is the wrong signal there. I can add a path-based test instead: after lexically normalizing the program folder, its first component below the root is "usr" or "opt". That covers /usr/local too. Normalizing matters because a path like /usr/../opt/x should still count as /opt. Any other folder keeps the existing writability rule. The test sets XDG_DATA_HOME and expects the user folder for /usr/bin, /usr/local/bin, /opt/… and that dotted path. It also creates a "usr" folder inside a temp directory and checks that a program there still gets its own folder, because only the top-level component counts.

Separately, the empty-settings captions are built by joining empty values into sentence templates. The labels should report "未设置" instead, and the OnMainWindowCreated expectations change to match. The same partial text would appear if empty fields were saved, so ApplySettings also needs to refuse an empty class count, top-N or ticked subject's full mark before anything is stored. That is covered by its own tests.